The renderer calls GLUT directly for every window operation: resizing, full screen, swapping buffers, redisplay and destroying the window. Its key handling and sizing logic therefore cannot be exercised without a real GLUT window. The renderer should work against a window it is handed, so that its behaviour can be tested in isolation.

Today Renderer holds a raw GLUT window id and calls glutReshapeWindow, glutGet(GLUT_FULL_SCREEN), glutFullScreen, glutSwapBuffers, glutPostRedisplay and glutDestroyWindow itself. It also prints the unbound-key line straight to stdout. I am giving Renderer an abstract Window reference through its constructor and routing all of those calls through it. I am not passing an int id around, because a test double would still have to go through GLUT. The reference is not owned and has to outlive the renderer. That is why main heap-allocates its GlutWindow and never frees it. The unbound-key report moves to a member writing to a keyReport stream, which can be null to silence it.

This GL test needs a matching update. It keeps a static GlutWindow next to the window id. It opens the window through GlutWindow and reads the id back, so the existing skip when window is 0 probably still applies. It builds the renderer as Renderer{glutWindow}. Since glutWindow is a static member, the reference is valid from the start. This test should still show that the GL state and pixels match before and after the move. The finer resize, full-screen and pending-size behaviour is better pinned down with a fake window elsewhere.